Many tests call a helper that checks its own steps with fatal assertions. One example is the `Open(form)` step that shows a `TCSGroupForm` and waits for it to be ready. In GoogleTest, a fatal failure inside such a helper only returns from the helper, and the test keeps going. The test then drives a form that never opened and reports a pile of unrelated failures, or it hangs waiting for a server request. When a setup helper fails, each test should stop right there and show only that first failure.

In every `WiredWindow` test the first step is to build a `TCSGroupForm` and call `Open(form)`. `Open` is a fixture helper. It probably uses `ASSERT_*` inside to make sure the form is shown and its rows are loaded. A fatal GoogleTest assertion works by returning from the function it sits in. So when `Open` fails, only `Open` returns, and the `TEST_F` body goes on. Right after that come `RightClickRow`, `form.AlarmsPopupMenu->isVisible()`, `m_server.waitForRequest("SENDCOMMAND")` and `TestEnv::waitFor` on `ObjectDataStore`. On a form that never opened, these either give a flood of follow-on failures that hide the real cause, or they sit waiting on a timeout.

GoogleTest has a standard way to carry the failure up: wrap the call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the current test picked up a new fatal failure during the wrapped statement, and if so it returns from the caller as well. I'd rather not change `Open` to return a bool. That would change its signature in every place that uses it, and each caller would still need an `ASSERT_TRUE`. Calling `HasFatalFailure()` after each call would also work, but it is wordier and easy to forget. The wrapper leaves the helpers as they are and makes the stop point obvious where the call is made.

This file has nine tests that start with `Open(form)`. They cover the row menu and its command, commands by mouse and keyboard, the alarm list, the history download, inputs on the map, the driver history chooser, the object windows, the double-click in the rows area, and the emptied table. Each one gets the same wrapping, and nothing after it changes. Wrapping works here because `Open` is called straight from the `TEST_F` body, which returns void. A helper that returns a value could be wrapped in this way too, and `Open` plainly is used as a statement.

The same pattern turns up in other test files, and they get the same fix so the suite stays consistent. Examples are `LoadMessageTexts` in a fixture `SetUp`, `writeWave`, `makeLanguageFiles`, `WriteFile`/`writeFile`, `CheckBothSizes`, `Show(form)` in the sign-in answer tests, and `Write` in the map-setup tests. In the GPS emulation loop, the step action `s.act()` also gets the step's legend streamed onto the wrapper, so a fatal failure inside a step says which step it was. Per GoogleTest's documentation, a fatal failure in `SetUp` stops the test body from running, so wrapping `LoadMessageTexts` there does the job. The map-setup loop runs inside a `TEST` body, so returning early leaves that test, and I think that is right, because later cases would depend on the same registry writes. Some of those files need small extras such as an include or braces around an `if` holding an `EXPECT_EQ`. The braces keep that single-statement `if` body explicit and unambiguous. These are incidental.

I am not changing any helper bodies, so what counts as pass or fail stays the same. What changes is how a failure plays out: there is one early, clear report instead of several. One more thing to check: none of these helpers may rely on failing only non-fatally. `ASSERT_NO_FATAL_FAILURE` ignores `EXPECT_*` failures, so any helper that reports only through `EXPECT_*` would still let the test go on.

To check this, I can temporarily make `Open` fail with an `ASSERT_TRUE(false)` and run one of these tests. It should end with a single failure pointing at the `Open` call, with no `waitForRequest` timeout and no crash from a missing menu. With the helper left alone, the whole suite should pass just as before.